When scripts and definitions are reloaded live, every variable is defined afresh, so the state of the running game is lost. Reloading should keep any variable whose type and dimensions still fit its definition, with its values intact. It should redefine only those that changed or are new. A normal new run keeps creating everything fresh.

Today ApplyDefinitions walks the definitions held in vars.definitions for one scope. For each record it builds an InitialValue and recreates the variable. LoadVariableDefinitions runs it for the start-up scope after reading the file, and LoadScript calls DefineScriptVariables for scope 2 after decoding a script. That is right for a new run, but a reload that goes through the same paths wipes every value. There is also no entry point that reapplies the start-up scope without reading the file again.

I add a mode to ApplyDefinitions. In the keep-matching mode it skips a definition when the existing table entry has the same type, dimCount and every dim. I do not clear and restore values around the reload, because the definition itself already says whether the old storage still fits. A variable whose type or shape changed must still be recreated, and the range check must run before the match check.

DefineScriptVariables takes the mode, defaulting to fresh. LoadScript gains an overload that passes it down, and the script header now includes the variables header. ApplyStartupDefinitions applies the start-up scope from the definitions already held. The reload caller probably still needs a look to use these.

A test should cover four cases. A matching variable keeps its values on reload. A changed dimension or type gets reset. A fresh load still initialises everything. When the definitions are shorter than kDefinitionsStart, the result is 0.